When a driver reports EXT_fog_coord but does not supply the glFogCoordPointerEXT entry point, drawing terrain in linear fog can leave the fog-coordinate array switched on with nothing behind it. GL then reads from nothing. In that case the terrain should draw with the scene's ordinary fog.

Today TGLTerrainRenderer::BuildList treats fog as linear once EXT_fog_coord is reported, GL_FOG is enabled and GL_FOG_MODE reads back as GL_LINEAR. It then probably sets up the per-patch depths and turns on the fog-coordinate client array. The guard against a missing glFogCoordPointerEXT sits only inside TFogDepth::Send, which returns early. The decision to use the array is made above it, so the array can be enabled with no pointer set. A driver whose extension string and entry points disagree ends up with an enabled array that points at nothing.

I am moving the check up to where `fog` is decided. Without the pointer, fogMode stays 0, `fog` is false, and none of the fog-coordinate path runs. Send then no longer needs its own early return, and its comment should say the caller guarantees the pointer. Keeping both checks would hide the real contract. I still need to confirm that nothing else calls Send without that guarantee. A test should fake GL with the extension flag set and a null pointer, in linear fog. It should assert that the array is never enabled and Send is never reached. With the pointer present, behaviour should be unchanged.